A proxy object draws its source in its own place, and a source may itself contain proxies, including proxies of itself or of proxies that lead back to it. Today the only guard is that a proxy does not re-enter itself. Chains and nesting can therefore multiply the drawing work without limit within one frame, and a long chain of plain proxies is walked level by level. Drawing through proxies should stay bounded per frame, and the parts past the bound should simply be left out rather than hanging the frame.

Right now TqeProxyObject::Render takes SourceObject_ and returns early only when it is null or when Rendering_ is set. That stops a proxy from drawing itself again while it is already drawing. It does not stop a source holding several proxies of itself, each of which draws the source and so all of its proxies again. The work grows exponentially with depth, and nothing caps it. A chain of proxies that only point at other proxies also costs one full render nesting per link.

I want the bound to live on the canvas, because the canvas knows the frame. ResetFrameState already clears per-frame state, so it can also give a fresh frame serial and zero a render count. BeginProxyRender refuses past MaxProxyDepth (16) nested levels or past MaxProxyRenders (65536) counted objects. EndProxyRender drops the depth, and TState's destructor calls it so an exception still unwinds it. RenderChildren counts every child drawn while InProxyRender holds and stops the loop once the budget runs out, so wide sources are capped too, not only deep ones. Each canvas takes a serial in its constructor, and the counter is process-wide, so serials never repeat across canvases and never equal 0.

To collapse chains, FinalSource follows plain proxies: exactly the proxy class, with no children and no OnBeforePaint. It caches the result per frame serial. A proxy met again in the same walk reads as nullptr, which closes the loop and draws nothing. SetSourceObject must clear the cached frame. Tests should pin down that a self-referencing source finishes with bounded counts, that an A→B→A loop of proxies draws nothing, that depth returns to 0 after Render, and that a new frame resets the render budget.